The polyline-to-arc fitter accepts a run of points as an arc when each vertex and each chord's midpoint lies within the tolerance of the circle. That is not enough: a chord can still stray further from the circle than the tolerance allows. Every point of every replaced chord should be within the tolerance, and the Hershey stroke test should cover the script font as well as the roman one.

In ArcThrough, for each chord from pts[k] to pts[k+1], I check the distance from each vertex to the centre against r and then the distance from the chord's midpoint. The midpoint is the chord's closest point to the centre only when both endpoints sit at the same distance from the centre. They only have to be within the tolerance, so the closest point can move along the chord and dip further inside than the midpoint does. Sampling more points would only narrow the gap. The exact check is simpler: distance from the centre is convex along a segment, so no point of the chord lies further out than its endpoints, which the vertex checks already bound. The only inward extreme is the minimum distance, so I test r minus SegmentPointDistance(centre, pts[k], pts[k+1]) against the tolerance. If the perpendicular foot falls outside the segment, that distance should clamp to an endpoint, which is still the correct minimum.

The header comment on FitPolyline has to describe the new guarantee. In the HersheyCompiler test I want to loop over both the roman and script .jhf files, with a SCOPED_TRACE and a separately recorded largest distance for each. That way the bound of kHersheyTolerance is pinned on a second font, which has many more curves.